When the CLI prints a path it would open in the viewer, log rows that are still pending can come out after that path. Output on stdout then appears in the wrong order, and a reader cannot tell which rows belong before the file. Pending log rows should be printed before the path.

Right now CliHost::openInViewer writes the path to out_ and flushes it. ConsoleLog prints each log row once, in its final form, so the last row may still be held back. The path can therefore overtake that row on the same stream. The new commands (optimize, justify, the EPS operations) probably open files in the viewer mid-batch, which makes the bad order more visible. CliHost has no reference to the console, so it cannot flush it.

I'll give CliHost a nullable ConsoleLog pointer and a setter, using a forward declaration because ConsoleLog is declared later in the same header. openInViewer flushes the console first when the pointer is set. runCli owns both objects: it attaches the console after creating it and detaches it before returning, so the host never holds a dangling pointer. Routing the path through the log itself would change the format, so flushing is the smaller fix. A test should open a file while a row is pending and check that the row comes before the path on out.